The test sources don't follow the project's formatting style. In the startup registration test, each data row of execArgument_data puts the program path and the expected Exec value on one long line. Other test files have lines that are too long, over-indented function bodies, and short functions laid out inconsistently. The test sources should be brought into line with the project's formatting rules. Behaviour and test data must stay exactly the same, so that future edits don't pick up unrelated reformatting noise in review.

Today execArgument_data in TestStartupRegistration feeds eight rows: plain, blank, quote, dollar and backtick, backslash, percent, semicolon and pipe, and line break. Each row streams a program path and an expected quoted Exec value into QTest::newRow on a single line. Some of these get long because of the heavy escaping, for example the backslash and dollar-and-backtick expectations. The other test files have the same kind of drift, which suggests the sources were never run through the formatter consistently. Examples are long QStringLiteral database inserts, FakeRun's open and run bodies indented one level too deep, and one-line functions like init or crlf that sit on the wrong side of the short-function rule.

The fix is purely mechanical. In this file I break each row after the program operand and align the second << under the first, which is what the formatter produces for these stream chains. I could shorten the rows by hand-wrapping differently or joining string literals, but that would touch the literal contents. Those escaped strings are exactly what the test checks, so they must stay byte-for-byte identical. The other files get the same formatter treatment rather than hand edits, so the style stays reproducible.

The edge case is the string contents. The quote row's escapes, the doubled backslashes, the %% and the \n must all survive unchanged. Only whitespace between tokens may move. No new test is needed. The existing execArgument rows, the vCard and CSV exchange data and the single-instance lock tests should all run and pass exactly as before, which is the check that nothing but layout changed.